The TerminalGraphics enum names its values with a "k" prefix (kText, kSixel, kKitty). That reads like constants rather than enumerators, and it does not match the lowercase words users pick the same modes by in ZEMBRA_TERMINAL ("sixel", "kitty", "text"). I want the enumerators to be plain lowercase names matching those words, used the same way everywhere: in the device, in start-up selection and in the tests. Behaviour must not change. Name lookup stays case-insensitive, auto-detection keeps preferring sixel, then kitty, then text, and the libsixel fallback stays as it is.

Today the enum class TerminalGraphics is declared with kText, kSixel and kKitty, and those three names are used in several places. TerminalDevice uses them in text_cells(), which hands out the cell list only in text mode, and in the present switch, which drops from sixel to text when encode_sixel fails. terminal_graphics_named maps the strcasecmp matches onto them. terminal_device_start uses them for the default, the answers-based choice, the libsixel check and the kitty screen restore. The test file uses them in the named-lookup test, in TerminalDeviceTest's SetUp skip for a missing libsixel, in the parameter list and in the text-cells test.

The need is purely about naming. The strings users type are lowercase words, and the enumerators should read the same way. I am renaming to text, sixel and kitty in the header and changing every use to match. An alternative would be to keep the prefixed enumerators and add aliases, but two spellings for one value would only spread the inconsistency. A straight rename keeps one vocabulary. Because this is an enum class, the new lowercase names cannot clash with other identifiers such as a local variable called text, since they are always written as TerminalGraphics::text. The declaration order stays text, sixel, kitty, so the underlying values do not change either.

Some call sites get shorter, so formatting needs a little care. The terminal_device_start_for_test call in the text-cells test now fits on one line, and so does the sixel-to-text fallback in terminal_device_start. Beyond the files I am touching, I still need to search the project for any other use of the old names, for example in front-end code that picks a mode, and the build will catch any I miss. The ternary chain, the strcasecmp comparisons and the failure cases for nullptr and unknown names stay exactly as they are.

The tests need no new logic, only the new spellings. TerminalGraphicsNamed should still show that "SIXEL", "Kitty" and "text" map to the right values regardless of case, and that "braille" and nullptr are rejected. The parameterised device tests should still run once per mode, skipping sixel when libsixel is absent. The text-cells test should keep showing that upright text is kept until filled over and comes back with its area.